The source owner's attribution goes into the exported tile metadata as raw text. Map viewers render that field as HTML, so a name containing characters such as <, > or & displays wrongly. The plain text should come out in those viewers exactly as written.

In MetadataJson the attribution comes from SourceAttribution(job.Project) and is copied straight into o["attribution"]. Consumers of this JSON read attribution as HTML. Since the text is plain, any markup characters in the owner's name get interpreted instead of shown. I want to escape it to HTML text before storing it. I'll use the shared HtmlEscaped from platform/PlainText.h. That header now replaces the local Html helper the service pages had, so one escaping routine serves every writer. The name and description fields stay as they are, because I don't think viewers treat them as HTML.

The same treatment has to go into the MBTiles metadata writer and the KMZ description. In KMZ the text is escaped for HTML first and then for XML. Escaping only for HTML is right because the owner string is plain text by now; the TileJSON reader decodes entities into plain text once. A test should check that an owner such as "A & B <x>" comes out as "A &amp; B &lt;x&gt;" in the attribution. It should also check that an empty owner still leaves the key out.